A BMP RLE8 picture whose last row is complete but whose data then goes on with a long stretch of zero bytes reads as whole. Today every pair of zeros after the last row counts as harmless end-of-line padding. Zeros written over the tail of the data therefore hide real damage. The reader should accept only a few zero bytes of padding after the last row. A long run of ends of line, whether it reaches the end of the data or is followed by an end of bitmap, should flag the picture as read only in part, as stray runs, literals or deltas already do.

When the last row's end of line fills the picture, the reader accepts what follows if it is an end of bitmap, any number of ends of line, or the end of the data. Anything else that encodes pixels, such as a run, a literal or a delta, is treated as damage. Because any number of ends of line is allowed, the decoder cannot tell an encoder's short zero padding from a block of zeros written over the data. I plan to count the zero bytes that follow the last row. A small count stays padding, and a count past a small bound is damage. I considered treating every end of line after the last row as damage, but that would break the cases that pad a little. The bound must sit well below 64 bytes, because a 64-byte run has to be flagged.

Several edge cases need care. A long run followed by an end of bitmap is still damage, since the end of bitmap must not excuse the zeros before it. The run can end where the data's declared size ends while other bytes, such as a colour profile, follow. Those later bytes must stay unread, so the count stops at the declared size. The reader's handling after the last row has to change to match, probably in the BMP decoder. I am rewriting the test's comment to state the rule. The test should pin down three cases as read in part: 4,096 zeros, 4,096 zeros then an end of bitmap, and 64 zeros up to the declared size with bytes after it. The existing short-padding cases must stay not flagged.